Today the level window's Load dialog and both windows' "open folder" dialogs start wherever they happened to be last, or in the home folder. They ignore the level or pack that is already open. Users then have to browse back to the folder they are working in every time. The dialogs should start in the relevant folder: the current level's folder, or the open pack's folder.

The Prompts interface offers chooseFile(parent, filter) and chooseFolder(parent), and neither takes any hint about where to start. DialogPrompts::chooseFile only repositions the kept dialog when startAt has queued a file. Otherwise it reuses whatever directory the dialog had. chooseFolder starts in the open dialog's directory, or in initialFolder(home) when there is no open dialog. The callers know the useful place but have no way to pass it. MainWindow knows the current document's path, and PackWindow knows its model folder. So I'm adding a folder parameter to both virtuals, where an empty value means "keep the old behaviour". A pending startAt still wins over it, because a file opened another way should be shown. I prefer an explicit argument over having Prompts query the windows, since Prompts stays a dumb dialog layer that can be scripted in tests.

The callers choose the folder. Load prefers the level's folder and falls back to the pack's. The main window's folder picker prefers the pack folder and falls back to the level's. PackWindow's picker uses its model folder, or else the level file's folder. The windows don't know each other, so AppWindows wires in callbacks, and those must tolerate no pack window and no level yet. The scripted test double needs the new signature and should record each start folder so tests can check it. askText goes through chooseFile, so it has to drop the entry it adds. Existing dialog tests pass an empty folder.